When a table's time column holds ISO 8601 date-times or clock times and a stamp goes back, the error message names two numbers of seconds counted from the first row's stamp, for example "the time 3.5 goes back from 7.25 on line 12". Those numbers appear nowhere in the file. The message should quote the offending stamp and the one before it as the file writes them, so the user can find the bad row.

Today the reader turns each stamp cell into seconds through `clock_.read` and compares those values. On a stop `fail_at_stop` formats `stop_.time` and `stop_.previous_time` with `to_chars`. That works for plain numeric time columns. For stamp columns the seconds are offsets from the start, and past midnight they are even shifted by a day, so the message misleads. The only stamp text kept now is `start_stamp_`, the first row's stamp, escaped into an excerpt in `set_up_columns`. I want two more buffers. `stamp_text_` holds the escaped excerpt of the stamp just read successfully in `stamp_value`, and `set_up_columns` seeds it from `start_stamp_` for the first row. `previous_stamp_` is copied from it in `leave_out_bad_row` at the same point where `clock_.keep(reading_)` commits the reading. That way the "previous" text always belongs to the last kept row, not to a rejected one. I use `escape_excerpt` rather than copying raw cells, because cells can be long or contain bytes unfit for a message, and the buffers must stay fixed-size.

In `fail_at_stop` I only need a branch on `stamp_field_ != kNoField` that prints the quoted stamps with `stop_.previous_line`. Numeric time columns keep the old wording. It still needs a check that the goes-back stop is raised after `stamp_value` returns true, so that `stamp_text_` holds the current cell. A test should feed clock times or date-times that step backwards without crossing the 12-hour wrap. It should expect both stamps verbatim and the earlier row's line number.